The batched-picture tests still treat the renderer's own immediate-mode path (the direct drawing, switched on through the scene's item-drawing setting) as the reference picture. They also aim the camera with GLU and read the fixed-function matrix stack back. The renderer is leaving fixed-function GL and GLU behind, so that reference and the GLU camera setup will no longer exist. The tests should still compare the window's batched picture against an independently drawn reference of every item, with the same tolerances. They should not depend on any legacy GL state.

Today the batched test renders once from the buffers and renders again to check that a second frame matches exactly. It then sets `v.scene().itemDrawing = ItemDrawing::Direct` and renders a third time to get the reference picture. `alikeButSmoothing` compares the two: at most 1 % of pixels may differ, and the track and item colour counts must agree within 15 %, with at least 10 pixels. The layer-hiding part flips the setting back to `DisplayLists` for the batched frame and to `Direct` for the reference. The near/far texts test renders once and then builds its camera with `gluLookAt`. It reads the result out with `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` into `camera.placement`. That only works because the render has left a current context with the modelview stack in use.

The renderer is dropping fixed-function state. It no longer loads the camera with `glMultMatrixf`, and the projection comes from `perspective` rather than `gluPerspective`. `eyePosition` now reads `camera.lastModelView` instead of querying GL. The system font bitmaps and `axisText` are gone, and `immediate_draw` goes with them. Without that direct path there is nothing left for the test to switch to, and the GLU camera trick has nothing to read back.

I still need an independent reference, otherwise the test just compares the batched path with itself. The approach I'm taking records each item afresh for the current frame and draws that geometry through the same stream drawing the other tests now use, via `drawnItemByItem(v.renderer, v.width, v.height)` from a shared test header. That keeps the original intent: buffers recorded once after loading must match a per-frame recording. I'm also rewriting the opening comment so it names that reference instead of "the printing path". The camera becomes a single `lookAt(eye, {600, 0, 0}, {0, 0, 1})` assignment to `camera.placement`. The rotation is reset to the identity as before, and no preliminary render is needed just to have a matrix stack.

The layer case needs care. Once `layerVisible[1]` is cleared, the batched frame no longer needs a mode switch, because batched is the only mode. The reference, though, must honour layer visibility the same way. I need to check that the item-by-item helper goes through the renderer's visibility rule rather than drawing everything, since `SceneRenderer::layerVisible` is going away. The checks stay as they were: the whole-layout zoom must still differ by more than 50 pixels after hiding, and the "not blank" colour counts must now hold on the new reference. The smoothing tolerance stays, because line sides are still smoothed in the window's picture.

The tests should pin down three things. Two consecutive batched frames must be identical. The batched and per-item pictures must agree within the smoothing tolerance, both with all layers shown and with one hidden. In the oblique-camera case, the circles and dark titles must still appear on the reference, with more than 20 blue pixels and more than 50 dark pixels. Once this is done, these files should not include `GL/gl.h` or `GL/glu.h` at all.